Today a video conversion writes its output straight under the final name, so while ffmpeg runs the half-made file is visible. The file service or a user could take it for the finished video. A failed or stopped run can also leave a fragment behind. I want the output to grow under a hidden name and appear under its real name only when it is complete. A finished conversion must never overwrite a file that already exists. Any hidden partials left by a crash should be cleanable without touching the user's files or other temporaries.

The file utilities already make hidden temporaries. TemporaryNameFor builds "." plus the name, ".tmp-" and six random characters, kept within NAME_MAX. createTemporary opens that name with O_EXCL and retries on EEXIST. removeTemporaryLeftovers clears such names from one folder. A conversion is a different kind of thing from a stored file's atomic write, so it needs its own ".part-" mark. Cleaning one kind must not delete the other. I am generalising the namer into a hiddenNameFor(name, mark) and the matcher into hasHiddenForm(name, mark), and sharing a removeMatching folder scan. That beats copying the code or overloading the ".tmp-" form.

The new calls are createPartialFile, PartialNameFor, isPartialLeftover, removePartialLeftovers and commitPartialFile. The commit step must refuse to replace the target. A plain rename overwrites, so commitPartialFile reports EEXIST when the target exists, and it flushes the file and then the folder. Name matching has to stay exact. The name must start with a dot, and the last six characters must be alphanumeric. So "clip.mp4.part-abcdef" without the dot is not ours, and "abc_ef" fails the letter check. A ".tmp-" name is not a partial either.

TranscodeJob probably needs to write to the partial file and commit it only on exit zero with a whole video. On failure, crash or stop it removes the partial, and its tests should check that the folder ends empty or holds only the final file. The unit test should pin down the partial's prefix, the matcher's negatives, and that removal counts one and spares the ".tmp-" file and the user's "clip.part". It should also check that a commit onto an existing target returns EEXIST and leaves "old" in place, and that a fresh commit moves the content and removes the source.